Serving the CONFIG route renders the whole configuration to JSON while ConfigLock is held. Every connection that asks for the configuration queues behind the lock for the whole rendering, not only for reading it. The lock should cover only reading the loaded configuration, so concurrent requests wait less, and the JSON each one returns must stay the same.

In HandleGet, the CONFIG branch takes a lock_guard on ConfigLock and builds the response text from detail::LoadedConfig().AsJsonString() inside that same scope. The JSON rendering therefore runs under the lock. Since all requests for the configuration take the one lock, they serialize on the rendering as well as on the read. I want the critical section to hold only a copy of TPlintharServiceConfig, then render the copy after the lock is released. I put the copy in a std::optional that I emplace inside an inner block. That way the type doesn't need a default constructor, and the copy is made exactly once under the lock. This needs the optional header.

This assumes TPlintharServiceConfig copies cleanly and that AsJsonString depends only on the copy's own state, not on anything shared. I still need to check that. The LOG and BATCH routes stay as they are. A test should check that the CONFIG response text is identical to what the old code produced, and ideally that concurrent CONFIG requests still return consistent JSON while the configuration is being replaced.